The relay reaches straight into Linux and OpenSSL details in several places. It reads system randomness, lists network interfaces, uses OpenSSL's compare and digest calls, and builds the TLS context inline. The shared core header also pulls in the Asio SSL headers. I want these platform- and TLS-specific pieces kept apart behind small, separate units, so the relay is easier to build and maintain on other systems. Behaviour must not change: TLS stays optional, error messages stay the same, and listening on a port works as it does today.

Right now `Relay_Server::Start` calls a static `Load_Certificate`. If `options.tls_cert` is empty, it returns true and the relay uses plain TCP. Otherwise it builds an `asio::ssl::context` inside the `std::optional` member of `Relay_Core`. It turns off SSLv2, SSLv3, TLS 1.0 and 1.1, loads the certificate chain and the PEM key, and turns any `system_error` into the "cannot use the certificate … and key …" message. Because the optional holds the context by value, the core's header has to include the SSL context header. Every unit that sees `Relay_Core` therefore compiles against OpenSSL.

I'll move TLS setup into its own unit. The core will hold a `std::shared_ptr` to a forward-declared TLS type, and a null pointer means plain TCP. `Start` will call a loader that takes the options and that pointer and returns the same bool-and-error pair. The loader must keep the empty-cert early return, the protocol floor and the exact error wording. Session code that uses `core.tls` will need a look, because its type changes. `Listen` currently sets `reuse_address` directly. I'll route that through a port-claiming helper, because that option probably means something different on some platforms and could let two processes share a port. That would break the `--host` fallback that tries ports from 7357 upward. The rest of the move is the same kind of work: getrandom goes behind a crypto unit, and so do the compare and SHA-256 calls and the interface listing. `Random_Fill` leaves the room-code header, so its callers must follow.

Tests should check several things. An empty `tls_cert` leaves `tls` null and `Start` succeeds. A bad cert or key makes `Start` fail with the message naming both files. Binding a port that is already taken fails, so `--host` moves on to the next one. Restarting right after a stop still binds.